The synthesis stage holds the pitch corrector and works out each voice's pitch target while it renders a group. The output stage takes the whole engine core, so it sees more than it needs. I want the core to work out the voices' targets once per hop and hand them to synthesis. The output stage should get only its buses, delay and the current block.

Right now synthesisCreate takes a PitchCorrector and stores it on SynthesisStage. synthesizeGroup resolves the targets itself and runs once per group, so the corrector is tied to rendering. The stage also carries glottal-source and vocal-tract fields, maxNoiseJitter, vtfAlterationAlgo and vtfMultiplier, which look tied to that work. outputStage is called with the whole EngineCore plus offsets, so it reaches into the core's group buffers and settings. I'll move the corrector onto EngineCore. In runHop, after countVoiceGroups, correctorHopTargets fills a kMaxVoices array voiceRatios from the hop, settings, the sequencer step from clockStep and hopSeconds. Both synthesizeGroup calls then read that same array, so both groups see one set of targets per hop, and synthesis just renders.

For output I'll keep an OutputBuses record on the core, set up once in coreCreate from settings' group1 and group2, bus1, bus2 and the delay. Per sub-block I'll build an OutputBlock of the group buffers at start and the group-used flags, and pass outLeft and outRight already offset. The sequencer-gate constant and the inline step clamp leave synthesis; the clamp is replaced by sequencerStepIndex, which still needs a look to make sure it keeps the old 0 fallback. Every caller of coreCreate and synthesisCreate needs the new signatures. A test should check that voices get the same ratios in group 0 and group 1 of a hop, and that output matches the old path sample for sample, including sub-blocks that start at a nonzero offset.